Today the frame inspector builds its frame index during every run, even while it is closed. It should only follow a run while it is open. Opening it after a run should read the log again and show exactly the table an inspector open during the run would show, Time column included. If the log can no longer be read back, the user should get a complaint and an empty table.

FrameTableModel keeps the TelemetryStore it was constructed with as a const reference. CellText resolves each frame's Timestamp into the Time column through store_.Text. To index lazily, the inspector probably has to fill the index from a store built when it reads the log back, not the one bound at construction. A reference member cannot be rebound, so the model would keep resolving timestamps against the wrong store. I considered rebuilding the model whenever the store changes, but the table view already holds this model, and swapping it would mean rewiring the view. So I'll store a pointer and add a SetStore setter. The constructor still takes a reference, so the pointer starts non-null. The inspector side still needs a look so that it calls SetStore before the rows are rebuilt.

The test should compare every cell built on opening against the cells after a run with the inspector open. It should check that the Time cell starts with "Time 2008-". With the file removed, it should check for the "cannot be read back" complaint and zero rows.